The decoder helper's system-call filter is broader than it needs to be. Any process can be signalled with tgkill, memory can be mapped or switched to executable, fcntl takes any command, and newfstatat follows any path. A crashing decoder can also leave a core file in the user's folder. I want the filter, outside sanitizer builds, to allow only what the decoders actually use. Path look-ups such as lstat, statx, faccessat2 and openat2 should fail with EACCES rather than kill the helper. A crash should never produce a core file.

Today EnterSyscallFilter builds a flat kAllowed array and allows every call in it with no conditions. That covers tgkill, mmap, mprotect, fcntl and newfstatat, so the filter never looks at their arguments. Open and openat go through kOpen, which is EACCES in normal builds and allow in sanitized ones. Then come clone (only with CLONE_THREAD), clone3 answering ENOSYS, prctl limited to PR_SET_NAME outside sanitized builds, and EACCES for ioctl, access, stat and faccessat. Every add repeats the same `if (status == 0)` guard. Nothing in the helper stops core files.

What the decoders actually need is much narrower. They signal only their own threads, through raise, abort or thread cancellation, so tgkill can require its first argument to equal getpid(). The filter is built inside the process it confines, so that value is right. They never need executable memory, so mmap and mprotect are allowed only when the third argument masked with PROT_EXEC is zero. The only fcntl commands they use are F_GETFD and F_GETFL. newfstatat is how fstat() reaches the kernel, with AT_EMPTY_PATH on an open descriptor. I allow it when the dirfd is non-negative, with the high bit of the 32-bit argument clear, and AT_EMPTY_PATH is set. When the dirfd is negative (AT_FDCWD) or the flag is clear, the call gets EACCES, like opening a file. I compare the pid, the dirfd and the fcntl command with the _32 comparators so that stray upper bits do not matter. The list of calls that fail quietly grows to include lstat, statx and faccessat2, and openat2 fails with EACCES in every build.

Sanitizer builds are different. Their runtimes map memory, open /proc and use descriptors freely, so narrowing mmap, mprotect, fcntl, newfstatat or tgkill there would kill the process during its own report. The kOpen switch hints at a per-build choice of action for each call, but that stops scaling once several calls carry conditions. So I move tgkill, mmap, mprotect, fcntl, newfstatat, open and openat into the sanitized part of the plain allow list. The new conditional rules, together with the existing PR_SET_NAME rule, go into one `#ifndef QUARRO_SANITIZED_BUILD` block. The repeated status guard becomes a small Rules class built on seccomp_rule_add_array with an initializer list. It keeps the first failure, and each rule stays on one readable line.

Core files are a separate problem from the filter. I add LimitCoreDumps, which sets RLIMIT_CORE to zero and also calls PR_SET_DUMPABLE with 0. The second call matters because a core_pattern that pipes to a handler ignores the rlimit, and a non-dumpable process also cannot be traced by the user's other programs. The function returns -1 if either call fails. The helper's main calls it right after checking its arguments and exits with kDecodeExitUsage on failure. The header comment should describe the new function and the narrower filter.

Some edge cases need care. If tgkill carries any other pid, the process is killed rather than refused, which is what I want. fstat with AT_EMPTY_PATH on a descriptor that is not a directory still works. A relative path given with such a descriptor fails in the kernel, since none of the helper's descriptors is a directory. A failed rule add must still release the filter and report a reason, and the existing tail already does that.

Tests should pin down several things: a decode that uses worker threads (HEVC, AV1) still succeeds under the filter; fstat, raise and thread naming work; and lstat, statx and openat2 return EACCES rather than killing. Tests should also show that an mmap or mprotect asking for PROT_EXEC, a tgkill aimed at another pid, and an fcntl F_SETOWN each end the helper with SIGSYS. Finally, a deliberate crash should leave no core file behind.